Several small faults in the plugin's main processor need fixing together. When two threads touch one instance, a host parameter value set on one thread is silently dropped while the other thread is reflecting a control value back to the host. A freshly created patch can briefly run at another instance's block size and sample rate. Hosts that list every program name fill the error log when no bank is loaded. A saved state whose bank path bytes are not valid text can still be treated as a file name. Each should behave sensibly instead.

The parameter objects forward each host value to the controller unless the owning DspMain is reflecting one of its own control values back to the host. Today that exclusion is one shared flag, reflectingToHost. reflectControlToHost sets it, calls setValueNotifyingHost, and clears it, and setValue reads it with an atomic load. The flag belongs to the instance, not to the thread doing the reflecting. If the host calls setValue on another thread inside that window, for example the message thread while the audio thread reflects a MIDI-driven change, the host's own value is stored but never reaches onHostParameter. The assigner then misses a real control event.

What I actually need to know is whether the value arriving in setValue is the echo of this thread's own reflection. A thread_local pointer to the instance being reflected answers that exactly. setValue compares it with &owner, so another thread sees null, and another instance on the same thread sees a different pointer. In reflectControlToHost I swap the pointer in with std::exchange and restore the previous one afterwards, rather than setting it and then clearing to null, so a nested reflection, one instance's callback reaching another, leaves the outer state as it was. A mutex or a per-thread counter inside the instance would be heavier and still has to tell threads apart. The member reflectingToHost then goes away from the class declaration.

In ensureInitialised the two patches are built with Patch(controller.get()) and only afterwards given setBlockSize and setSampleRate from getProcessingFormat. Judging by the other instance tests, a Patch probably builds its fixed stages from the process-wide shared block size and rate. Until those setters run, and in anything they do not reach, the patch reflects whichever instance published last. The cleaner fix is a Patch constructor that takes the ProcessingFormat up front, so the stages start at the instance's format. That constructor and a getFormat accessor have to exist in Patch. A Patch built without a format should take ProcessingFormat's defaults, not the shared values. The Patch test should cover both cases, including that the blank amplifier model gets the instance's format.

getProgramName asks the patch manager for names even when no bank is selected. The manager's complaint is then logged once per call, and a host listing all 128 programs produces a wall of errors. Checking getCurrentBank() < 0 first and returning an empty name keeps the result the same, since the names would be empty anyway, and stops the noise.

setStateInformation decodes the stored bank path with juce::String::fromUTF8, which accepts any bytes. A chunk holding bytes that are not text could yield a mangled string that happens to end in ".qvb" and look absolute. I want a helper that returns an optional string, empty when the bytes are not text, and I'll accept a bank only when that succeeds. It belongs in YStrings, since PatchManager needs the same rule when it lists folder entries. A file whose name cannot be turned into text can never be named again, so it should be skipped there too.

Tests should pin down several things. A host value set on a second thread during a reflection reaches the assigner, while the reflected value still does not. The existing reflection test can share an insertOctave helper and release its item reference. A patch starts at its instance's format even after another size and rate were published process-wide. And every host rate passes the whole block through when no converter modules are installed.